With the sequential stopping rule (--stop-after), each population's test draws its own number of permuted data sets, and its p becomes H / l. The combined tests still report permutation counts and p-values as if they were exact. They are not. Under that rule, both the overall and the locus-pair combined tests should say they were not combined and report NA p-values.

Today combined_overall and combined_locus_pairs build each CombinedTest by summing the populations' permuted statistics and applying Fisher's method to their p-values. Holm and Benjamini-Hochberg adjustments across pairs follow from that. This assumes every population drew the same permutations. Once the sequential rule trims permuted_statistic to the number drawn and sets p to H / l, that assumption fails, and the combination is no longer an exact test.

I would rather not thread the stopping rule into the combination code. Instead I'll add mark_not_combined, which callers run after combining when stop_after > 0. It walks the overall test and every pair. In each one it sets permutations, exceeding and ties to zero, copies the p fields from a default-constructed CombinedTest (probably NA), and sets the note "sequential: not combined". The statistic and populations stay as they are. Both run_overall_test and run_locus_pair_tests need the call. A test should check that with stop_after every combined p field equals the default value and the note is set, and that without it the results are unchanged.